A page control added to a view hierarchy renders as empty space. The painter draws labels, image views, activity indicators and other controls, but nothing for a page control. The painter should show one dot per page, centred in the control, with the current page's dot in the current-page tint and the others in the ordinary page tint. It should follow the current page as it changes and draw nothing for a single page when that page is set to hide.

Right now drawContent dispatches with dynamic_cast to a drawing routine for each known kind of view: image views, activity indicators and the rest. A ui::PageControl matches none of these casts, so it falls through and only its generic parts get painted. I'll add one more branch and a routine that draws the dots. The painter needs the scroll_view.h include, which is probably where PageControl is declared. I'll use fixed geometry: dots 7 points across and 16 points apart. The row is centred horizontally using (pages − 1) × 16 + 7 as its width, and centred vertically in the box. Each dot is a filled ellipse in currentPageIndicatorTintColor or pageIndicatorTintColor, passed through rgba. Keeping the fixed sizes inside the routine matches how the other controls here are drawn, and it avoids adding layout state to the control.

There are two edge cases. A page count of zero or less draws nothing. One page with hidesForSinglePage set also draws nothing. The test should use a 100×37 control at x 100, y 300 with four pages. That puts the dot centres at 126, 142, 158 and 174, at y 318.5. The test should walk the current page through all four and check that the marked colour moves with it. It should also check that the root shows between dots and beyond them, and that a single hidden page leaves the centre blank.